A handheld that misbehaves can hang the desktop side for good. If it answers a file search with the same entry over and over, the search for leftovers beside a file never ends, so the write that started it never ends either. If it simply stops answering one kind of call while the connection stays open, that call waits forever.

Each case should end on its own. An endless listing should be cut after more entries than a handheld folder can hold, with a fault that names the listing, and the write should still go through. An unanswered call should fail with a time-out within the link's wait. The link should then drop that connection, record why, and let the next start reconnect cleanly.

This needs tests that prove both behaviours without hanging the suite when the rule is broken.

The write path first looks for copies that earlier writers left beside the target, which is why the test places a stray ".keep" file next to Msg01.db.zvnew. That search runs FindFirstFile and then FindNextFile until the handheld reports no more entries. The link calls, such as ReadFile, WriteFile, FindFirstFile and RegQueryValue, wait for a reply. In both places the desktop trusts the handheld to finish. A handheld that repeats its last entry, or never replies, therefore stalls the sync. I expect the product side to need a cap on the entries a search accepts and a deadline on every call. The deadline should close the connection and record the failed operation and the wait it used. Those parts still need a look, and so do the fake handheld's "--endless-listing" and "--no-reply" options the tests rely on.

The tricky part is testing a hang. If the rule is broken, the call under test never returns, and a plain EXPECT would stall the whole run. A separate process or the runner's global timeout would hide the failure. Instead I add a small watcher. It waits on a condition variable up to a limit. If the work has not finished by then, it kills the docked machines, so the blocked call returns and the test can fail with a clear message.

Over() marks the work done, wakes the watcher, joins it, and returns whether the cable was left in place. The destructor calls it as well, so an early ASSERT exit cannot leave a running thread. A second call finds the thread no longer joinable and returns the same answer. The thread member is declared after the mutex and the flags, so they exist before the lambda runs.

The listing test watches the output through the device fault sink and restores the previous sink afterwards. It checks four things:
- the write returns 1 and the target file holds "new";
- the stray file still holds "stray";
- exactly one fault is reported;
- that fault names the pattern "\Temp\Msg01.db.zvnew.*" and the value of DEVICE_SEARCH_MAX_ENTRIES.

Its watch limit is 120 seconds.

The time-out test sets the link's wait to 500 ms through a scoped variable, instead of the product's 30 s. It then loops over the four operations.

For RegQueryValue the value must exist first, or an empty string would prove nothing. So that case connects normally, writes the "Device ID" value, and undocks before the hostile connect.

Each case checks:
- the link loss starts at 0;
- the call reports failure within a 60-second watch;
- the loss becomes ERROR_TIMEOUT, with the right operation and waitMs of 500;
- the next call fails at once and CeGetLastError gives ERROR_DEVICE_NOT_CONNECTED;
- the machine stays docked and the handheld's file is unchanged;
- InitRapi reconnects and clears the loss.

The final existence check is skipped for FindFirstFile, because that server still won't answer the call the check itself makes. At the end, no message box may have been raised.

Two edge cases matter:
- The WriteFile case must leave "old contents" in place, so a half-written copy never lands.
- Reconnecting must not carry the old loss forward, or later diagnostics would blame the wrong call.

The new includes are condition_variable, functional, mutex, and the testing machines header for the kill.